The dialogs do not share one window frame. The password dialog, the port chooser, the about box and the character editor each spell out their own set of Qt window flags, and the sets differ. For example, the character editor has no title hint and no close button, and the about box lacks the system menu. Text also crosses between std::string and QString in ad hoc ways throughout the UI. Every dialog should get the same frame from one place, and the password dialog should convert typed text the same way the rest of the sheet UI does.

Right now cuiPasswordDialog builds its QDialog with its own flag list: Qt::Dialog, the fixed-size hint, the title hint, the system menu and the close button. The port chooser copies that same list. The about box leaves out the system menu, and the character editor passes only Qt::Dialog with the fixed-size hint. Keeping these in sync by hand has already failed. I want one shared constant, cuiDialogFrame::kFlags, in a small header under sheet/ui, and every dialog constructor passes it. Any later fix to the frame is then made once.

The password dialog also pulls its text out with QString::toStdString, both in Entered() and in the second field it hands to indPasswordRules::ReadWriteAccepted. The dialog already uses cuiCellStyle::Text to go from std::string to QString. So the reverse direction should go through cuiCellStyle::Bytes, which keeps both directions on one encoding rule instead of relying on Qt's default. The same swap is worth making in the other places that still call toStdString and fromStdString: main, the settings store, the about box and the port chooser.

Edge cases: the character editor gains a title bar and a close button it did not have before, so I need to check that closing it that way still cleans up properly, since it sets WA_DeleteOnClose. The about box gains the system menu. A test should check that each dialog's windowFlags equal kFlags. It should also check that a password containing non-ASCII characters comes back unchanged through Entered() and reaches the read-write rule check unchanged.